The code that turns a read-back picture into top-down rows, each pixel enlarged by a scale, only understands three-byte RGB pixels and lives privately in the desktop OpenGL render target. Now that an OpenGL ES 2 back end draws the game too, and OpenGL ES reads pixels back as four-byte RGBA, that back end cannot reuse it. Captures of the classic picture should come out the same from either back end. That means one shared routine that handles either pixel size, without changing today's desktop results.

In this file `flipAndEnlarge` sits in the anonymous namespace. It walks bottom-up rows of `width` pixels and writes them top-down. Each pixel is copied `scale` times across and each row `scale` times down. The three bytes per pixel are hard-coded in the stride, the source offset and the `memcpy` size. `readClassic` uses it with scale 2 on the render target's read. `readClassicFromWindow` uses it with scale 1 on the window's classic area. The GLES2 path reads RGBA, as the window test's switch to `GL_RGBA` reading suggests. It probably needs the same flip with four-byte pixels, and a private copy here cannot serve it.

I could write a second four-byte copy next to the GLES2 code, but that duplicates fiddly stride arithmetic. Instead I move the function somewhere both back ends can include, probably a shared render helper that still needs a look, and give it a bytes-per-pixel argument ahead of the scale. Both callers here pass 3, and their scales stay 2 and 1, so their output is unchanged. The stride, offset and copy size all have to use the new argument, or four-byte input would come out skewed.

A test should pin down both pixel sizes. A small bottom-up image must come out flipped, with each pixel repeated `scale` times both ways. For 4, the alpha byte must travel with its pixel. For scale 1 it must be a pure flip. The existing window tests, which now run under both renderers, cover the end-to-end picture.